When a record the store refuses is set aside into the spool's set-aside.jsonl, only that machine knows about it. The teacher's side has no sign that anything was set aside. The teacher should be able to see which machine set records aside, and how many, so that lost work does not go unnoticed.

The test recordTheStoreWillNotTakeIsSetAside already checks that the poison record ends up, followed by a newline, in set-aside.jsonl under the spool. Nothing yet reports that event to the teacher. The deliveries data the teacher can query has no count of set-aside records, so the teacher cannot tell that a machine dropped something. I want the delivery report that a machine sends to carry how many records it set aside. The teacher's store would keep that count in a set_aside column on deliveries. Counting on the teacher's side fits better than making the teacher read the machine's local file, which it probably cannot reach at all.

The report path, the deliveries schema, and any migration still need a look. Rows written before the column exists should probably count as zero. In the test I query sum(set_aside) from deliveries through recordstest::select on store.teacher. I assert that the query gives no error and returns exactly one row holding "1". That pins the count to the single poison record and shows the count reaches the teacher. Using sum rather than reading one row keeps the check stable if the delivery is split across more than one row.